The helper's atom test only proves that an LV2 interface and its plug-in exchange atoms across the helper for the X11 interface of the atom-answer test plug-in. A GTK 3 interface has to run in an interface host of its own toolkit, and nothing checks that atoms still travel both ways in that path. The same round trip (ask about 21, hear 42) should be checked for the GTK 3 interface too.

Today `AnInterfaceAndItsPluginTalkInAtomsAcrossTheHelper` is a plain `TEST_F` on `HelperLv2Interface`. It hardcodes "lv2:urn:halvora:test:atom-answer", loads it with LV2_PATH pointing at the test bundles, opens the editor, and waits for the heard control on port 3 to come back as the user's edit. The test bundle now appears to carry a GTK 3 variant as well, "urn:halvora:test:atom-answer-gtk3", and the GTK 3 interface should be shown by a separate host. So the helper path through that host needs the same check.

I'll make the test value-parameterized rather than copy it. A small `HelperAtomInterface` class derives from `HelperLv2Interface` and `WithParamInterface<const char *>`. It is instantiated with both URIs, and the test names are "X11" and "Gtk3" by index so failures read clearly. The body stays as it is, except the load URI becomes "lv2:" plus `GetParam()`. This assumes port 3 is the heard port in the GTK 3 plug-in as well, which I still need to confirm in its TTL. The GTK 3 host also has to be built and found by the helper. If it isn't, the Gtk3 case should fail at `openEditor` rather than pass quietly.